IMPRK5 does not check whether the callbacks it will actually call are present. A null right-hand side, output routine, Jacobian or mass-matrix routine leads to a crash instead of a clean input error. Passing one of these is a caller mistake. It should be refused with a clear console message and the usual input-error return, the same way other bad arguments are handled.

Today the input validation in IMPRK5 checks N and then moves on to the integer options in IWORK. It never looks at the function pointers. If fcn is null, or solout is null while IOUT is nonzero, or jac is null while JACFLG is nonzero, or mas is null while MASFLG is nonzero, the solver probably dereferences the null pointer the first time it calls it. I want each of these reported through refuse with a ListRecord message, like the other wrong inputs. That way they feed into the same failure path, and a test of a missing fcn expects idid of -1. I put the checks right after the size check and before the option parsing. That keeps them in the same collected-report flow instead of a separate early return.

The checks are conditional on the flags, which matters. A null solout with IOUT equal to 0 must still be accepted, because that routine is never called. The same holds for jac and mas when their flags are zero. Tests should pin down four things. The first is the exact message text for each missing callback, with the flag value printed in the usual integer width. The second is idid equal to -1. The third is that a null solout without output produces no message at all. The fourth is that the harness can pass a truly null solout, which needs a new option, since integrate currently substitutes quiet_solout.